The tab code carries several private copies of the same small helpers. There are two string-to-QString converters, two read-only number-box builders (LockedBox and the events tab's NumberBox) and a duplicated Caption. The copies have drifted: one takes focus and one does not. Each control should be built and updated one way, from one shared place, so every tab behaves alike.

The tabs helpers header declares Text, which uses fromStdString, and LockedBox, which gives a named, read-only, centred box with no focus. It also declares both SetIfChanged overloads. Meanwhile the events tab keeps its own Text, its own Caption, and a NumberBox that forgets setFocusPolicy. The shared widgets header already has a UTF-8 Text taking string_view, which clashes in name with the tabs one. I'll make the widgets layer the single home. There, Text becomes ToQString. SetIfChanged moves over, and LockedBox becomes ReadOnlyBox, whose place argument is optional and applied only when valid.

This header then drops those declarations and includes ui/widgets.h, so users of the tabs header still see them. Every caller switches from tabs::SetIfChanged, tabs::Text, LockedBox and NumberBox, and the `using tabs::LockedBox` lines go. The events tab should use tabs::Caption through a `using` declaration. I still need to check that every remaining tabs::Text user has moved over. A test should check that the events-tab boxes now refuse focus, and that a default QRect leaves geometry untouched.